In the VST3 wrapper, a plugin cannot tell whether the host is rendering offline in a way it can rely on. When the plugin changes its oversampling, the host is never told that the latency changed. Session settings such as oversampling are also not saved with the project. Offline state should be reported reliably, latency changes should reach the host, and these settings should come back when a project is reopened.

Today the wrapper overrides IsRenderingOffline but does not claim that it can tell, and it has no override for the oversampling-change notification. The only deferred host request is a single atomic bool, mValuesChanged. AnnounceValuesChanged sets it and DeliverValuesChanged passes it to the host outside process, because hosts accept restart requests only on their UI thread. A latency change needs a second restart kind. So I am replacing the bool with an atomic int32, mRestarts, that gathers restart flags. AnnounceValuesChanged becomes one caller of a general AnnounceRestart(flags), and DeliverRestarts sends and clears whatever has built up. That way a parameter restore and a latency change that land in the same process block both go out at the next controller call. Adding a second bool would mean a second delivery path to keep in sync. The editor's thread reads the latency, so the offline process mode from setup goes into an atomic mOffline instead of being read back from non-atomic state. CanTellOfflineRendering returns true.

The saved state adds a settings extension after the bypass flag. ReadState reads whatever follows and stops after 64 KiB. A stream with nothing after the bypass flag gives an empty extension, so old projects should still load. Tests should check that flags set in both paths are combined and each is delivered once, that offline mode is reported after an offline setup, and that state round-trips with and without the extension.